The trailing comments in the PreviewTest border-and-shadow test use three spaces before the "//" on the border, shadow and paper-inside checks. That breaks the project's formatting convention and will probably trip the formatter check. The comment spacing should match the convention, with the test's behaviour unchanged.

In TheSheetHasABorderAndATwoPixelShadow, the loop over the rows at y = 2, h / 2 and h - 4 checks four things. The left border at x = 0 must be black. The right border at w - 3 must be black. The shadow at w - 2 and w - 1 must be black. The paper at w - 4 must be pure white. Four of these checks carry trailing comments; the left-border comment is preceded by seven spaces and the other three by three spaces. Two spaces before a trailing comment is probably what the formatter expects, since that is its default for trailing comments. This is purely about whitespace. Nothing is wrong with the assertions themselves.

I change only the spacing, so each comment follows its statement with two spaces, except the left-border comment, which keeps its alignment with six. The black and white lambdas, the coordinates and the streamed y values stay exactly as they are. I leave the column loop over x untouched for now. It is probably worth rerunning the formatter over the whole file to catch anything else. No new test is needed. The existing test should still pass unchanged.